Changing a stored usage map only works one page at a time. Each page pushed into a reference map costs a fresh read and write of its bitmap page and of the map row. The code that records many new pages for a table therefore keeps its own private copy of the whole procedure, and that copy can only add pages. I want one shared way to add or remove many pages in a single call, with each bitmap page and the row rewritten once. The separate copy should go away. A row that cannot be written back in place should be reported as corruption, not ignored.

Today `setPageInUsageMap` takes one page. For a reference map, `setInReference` finds the slot for that page. It then either allocates a fresh bitmap page (only when setting) or copies the existing one and checks its type byte. It flips one bit, writes the bitmap page and stores the page number in the row. When an inline map overflows, the conversion to a reference map calls `setInReference` once per page of `map.pages()`. Pages that share a bitmap page therefore get it copied and written over and over. `UsageMapAdditions::write` in another file avoids this with its own `setInReferenceMap`. That copy already groups sorted pages by slot, but it duplicates the row lookup, the inline and reference branches and the conversion, and it can only set bits.

I'll make the shared `setInReference` take an ascending span of pages and a set-or-clear flag. It walks the pages in runs that share `pages[i] / perPage`, with one read-modify-write per bitmap page. A new span-based entry point holds the row handling that `setPageInUsageMap` has now. The single-page function becomes a thin wrapper over a one-element span. The inline branch applies every add or remove to the decoded `UsageMap` and then tries `encodeInline(row.size())` once. On overflow it passes `map.pages()` straight to the batched reference setter. That keeps one home for the format logic, and the other file can drop its copy and its `kInlineMap`/`kReferenceMap` constants and just call the shared function. A batching layer on top of the single-page call would still pay one bitmap write per page, so it isn't enough.

Edge cases. An empty span returns at once, before the map pointer is even decoded, so it has no effect at all. When clearing, a run whose slot holds 0 has no bitmap to touch. I skip the whole run with `i = next` and allocate nothing, which matches the current single-page early return. The coverage check (`1 + 4 * (slot + 1) > row.size()`) runs on the first page of each run. That is enough, since every page in the run shares the slot. The ascending requirement is what makes "once per bitmap page" hold. Unsorted input would probably still give correct bits, since a later run with the same slot rereads the row and the page it just wrote, just with extra writes. I'll state the requirement in the header. `map.pages()` is probably ascending, and the other file's code already relied on that.

The holder is reread after the bitmap work because allocation may have changed it, and that stays as it is. Right now the result of `DataPage::replace` is thrown away, so a row that no longer fits would be lost without a word. I'll check it and throw "a usage map row cannot be rewritten in place". The row keeps its size when it turns into a reference map, and `encodeInline` is given the current size, so this should not fire in normal use.

Other changes needed. The header gains the declaration and `<span>`, and its opening comment should say pages, not one page. `UsageMapAdditions::write` keeps its sort and dedupe and then calls the shared function with `inMap` true, passing a layout it gets for the store's format.

Tests should cover these points. A batch that spans two bitmap pages sets every bit, and each bitmap page is written once. A batch removal whose slot has no bitmap page leaves the row unchanged and allocates nothing. An inline map that overflows partway through a batch ends up as a reference map holding all old and new pages. An empty batch changes nothing. The single-page wrapper behaves as before, including the out-of-coverage error.